When benchmarks are run with --benchmark_repetitions, the ratio summary at the end stops working. Result names gain aggregate suffixes such as _mean and _median, so the plain baseline name probably never appears in the results, and no ratios are printed. The summary should work with repetitions: each mean and median should be compared against the baseline's matching aggregate, and spread figures should be left out. Without this, repeated runs on a noisy shared machine cannot be compared.

At present, runWithRatios looks up the baseline name exactly in each of the reporter's tables (real and cpu). If it is found with a positive time, it prints a header with the baseline's time and then divides every entry by that one figure. With repetitions, each benchmark also reports entries ending in _mean, _median, _stddev and _cv. The bare baseline probably isn't there, so nothing prints. Even if per-repetition entries were present, dividing a median by some other aggregate of the baseline would be comparing mismatched figures.

My plan is to loop over the entries first and work out each name's aggregate suffix with a small helper, aggregateOf, which returns an empty string for a single run. I'll skip _stddev and _cv entirely, because a ratio of spreads means nothing. For every other entry I look up baseline plus the same suffix, so _mean is compared with _mean and _median with _median, and a single run keeps its current behaviour. Because the baseline can now differ from row to row, the header can no longer print a single baseline time. I print it only once, lazily, when the first valid ratio is found, so a table with no matching baseline still prints nothing. The suffix test requires the name to be longer than the suffix. A test should check single-run output, paired mean and median ratios under repetitions, spreads being left out, and a missing baseline producing no header.